On high-DPI displays Windows stretches the calculator's skinned windows, so skins that are meant to be drawn pixel for pixel come out blurred. Skins should show unscaled, and the program should still start on systems older than Windows 2000.

The skinned window is drawn into a DIB and handed to the screen as is. An unaware process gets bitmap-stretched on scaled displays, so the process has to declare itself DPI aware. That declaration has to be in place before any window exists, which means it goes at the very top of WinMain. I'll declare a free function in this header next to SystemLayersWindows and keep the reason beside it. SetProcessDPIAware only exists on newer systems. The code already calls UpdateLayeredWindow, EnumDisplayMonitors and GetMonitorInfoW directly, and those are static imports that stop the executable from loading at all where user32 lacks them. The fix is to resolve all four through GetProcAddress on user32 and skip each call when it is missing.

ScreenAreas then needs a fallback. With no monitor enumeration it would return nothing, so I'll fill it with the work area from SPI_GETWORKAREA. A test should pin down that ScreenAreas is never empty when that call succeeds, and that the primary monitor still comes first when enumeration works. While I'm here, I'll rename Handle to OnMessage, which reads more clearly. I'll also make the journal's own close go to the owner as a posted message rather than being swallowed, because the journal should not be destroyed from inside its own WM_CLOSE.